The PDF output of the prepayment commands is not yet held to the text report. `whatif --format pdf` and `compare --format pdf` should each give a designed single page. The analysis page should chart both loans' balances. The what-if schedule PDF should show the extra principal in its own column beside the payment. Every amount and date of the text report must appear in the PDF, on both letter and A4 paper. `--style plain` must still give the same pages a printer would. Without this, a buyer could be handed a PDF that drops or changes a figure from the report it claims to show.

The command tests already check that `whatif` answers the buyer's questions in text. Nothing ties the designed PDF of the prepayment analysis, the comparison or the what-if schedule to those text figures. I want tests that treat the text report as the source of truth and demand that the PDF carries every figure of it. Then a later change to the layout cannot quietly lose a number.

The core is a small helper, `expectEveryFigureIn`. It runs a regex over the text output for amounts with decimals (digits with optional thousands commas, a point, more digits) and dashed dates. For each match it expects the same string to be a word of the PDF's extracted text, using `wordsOf` and `test::pdfText`. It returns how many figures it checked, so each test can assert a floor: at least 20 for the analysis, at least 3 × 6 for a three-loan comparison, and more than 140 × 6 for a thirty-year schedule. Without that floor, a regex that silently matched nothing would pass every time. Matching whole words rather than substrings keeps "587.01" from being satisfied by "1587.01".

For the analysis I run the text first and pull "Time saved" out as a phrase like "N yrs M mos". I then render the PDF twice, with `LODEX_PAPER` set to letter and then to a4, and unset it right after each run so it cannot leak into later tests. Each page must report exactly one page, the right page size string, and the title "Prepayment analysis - Mary Smith - 1993-07-04". Some phrases can break across lines in extracted text: the time saved, "Page 1 of 1" and the closing "should be used for comparison only." sentence. For those I fold newlines into spaces before searching.

I also want to know the page has a chart where the loan comparison ends, and not another table. I do that with `test::pdfInkedShare` over the vertical band from 0.535 to 0.615. Two balance lines should ink more than 0.015 of it but less than 0.15, since a block of table text would push well past that. These bounds are a judgement and may need tuning once the layout settles. The unit test elsewhere covers the chart's data exactly.

Two other behaviours need protecting. `--style plain` must still produce the printed pages, so its page count must equal `test::printedPages` of the text. `compare` must get its own one-page designed document. I use unequal rates and terms (8, 6.5, 7 at 15, 30, 20 years) so a column mix-up would show.

For the schedule I take two cases over the same 80,000 loan from 01-01-1994. The first is extra principal with a lump sum at payment 24. The second is biweekly payments, whose last row ends at a balance of 0.00. Each case checks every figure against the text and the header "Pmt # Date Payment Extra Interest Principal Balance". It also checks one exact drawn row, which proves the Extra column sits between payment and interest, and that the footer reads "Page N of N" with N taken from the PDF's own page count. The exact rows come from the amortization numbers, so if a rounding rule changes these strings will flag it, which is what I want.